Copying many files is slower and messier than it should be. Every single copy asks the file system for a reflink, even on a device that has already refused one. The in-kernel copy keeps going until it hits the end of the file instead of stopping at the size that was measured. The pending copy always sits under a visible temporary name, which an interrupted run leaves behind. I want the copy to stop re-asking a device that has already refused a reflink, to copy exactly the measured size, and to write a pending copy with no name at all where the system allows it. Where it does not, a temporary name must not outlive SIGINT or SIGTERM.

Right now `kernelCopy(from, to)` tries `ioctl(FICLONE)` on every call. When that fails, it loops on `copy_file_range` in chunks of `1 << 30` until a call returns 0. EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF and EPERM become ENOTSUP, so the caller falls back to reading and writing. The function does not know which device the source is on or how large the file is. So a whole tree on a file system without reflinks pays for a failed ioctl per file, and the loop follows the file to wherever its end happens to be.

I'm giving `kernelCopy` the source's `dev_t` and the `off_t` size from the caller's fstat. The caller already has both, so this costs nothing. A size of zero or less returns 0 at once. A refused FICLONE is recorded for the source device, in a small mutex-guarded vector kept in an anonymous namespace, and later copies from that device go straight to `copy_file_range`. The loop now subtracts each returned count from what is left and stops when nothing is left. A 0 return still ends it early, because the file may have shrunk in the meantime. The errno mapping stays as it is. The remembered refusals are keyed only on the source device, and the header comment has to say so plainly.

For the pending file, Linux offers `O_TMPFILE`. If a run is interrupted, a file that never had a name leaves nothing behind. `openUnnamedFile` opens the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC` and the given mode. EOPNOTSUPP, EISDIR and EINVAL map to ENOTSUP: older kernels and some file systems answer O_TMPFILE with one of these. Any other errno, such as ENOENT for a missing folder, is passed through, because it is a real failure. To give the file a name, I could use `linkat` with AT_EMPTY_PATH on the descriptor, but that needs a privilege. Linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW does not. So `linkUnnamedFile` takes that route. Since linkat never replaces an existing entry, it gives me EEXIST for free, which is the exclusive claim I need. That route only works if /proc is mounted, so `openUnnamedFile` checks once, in a static, that `/proc/self/fd` is searchable. If it is not, it answers ENOTSUP before creating a file that could never be named.

I'm also adding `startWriteOut`, a `sync_file_range` with SYNC_FILE_RANGE_WRITE. It lets the data start going to disk without blocking, probably before the file is committed. The file-copy side still needs a look to see where it should be called.

The generic kernel file needs matching stubs. The unnamed-file calls return ENOTSUP and set fd to -1. `startWriteOut` does nothing there. The header needs the new signatures, plus `sys/types.h` for `dev_t` and `off_t`. The copy code passes `source.st_dev` and `source.st_size`. Its pending file tries the unnamed file first and falls back to a random name beside the destination, which is unlinked from a SIGINT/SIGTERM handler.

The named fallback is hard to reach on a Linux test machine. I'm therefore adding `refuseUnnamedFilesForTesting`, an atomic flag that makes `openUnnamedFile` answer ENOTSUP, so both paths can be exercised. Tests should cover several cases: an empty source, a copy that lands exactly at the measured size, an unnamed file linked over an existing name failing with EEXIST and leaving the old file intact, and a failed copy through either path leaving no destination behind.